Synchronising a large tree with many small files is slow. Every downloaded file is forced to disk on its own before it takes its target's place, so a tree of thousands of files waits on thousands of separate disk flushes. The guarantee behind that flush has to stay: after a crash, each target must hold either its old content or the complete new content, never a partial file. What is wanted is the same guarantee at a much lower flush cost. Files that were fully downloaded before the user stops the synchronisation should still be kept.

Right now `FtpClient::download` writes into a temporary file beside the target. It sets the mode with `fchmod` and the times with `futimens`, calls `fsync` on the descriptor, closes it, and renames it over the target. If anything fails, it unlinks the temporary. `SyncLocalTree` increments `downloadCount_` for each file that succeeds. The `fsync` before the rename is what makes a crash leave either the old file or the new one. It is also the cost: one synchronous flush per file, and for small files the flush takes far longer than the transfer.

What the guarantee needs is that a file's data is on disk before its rename, not that each file is flushed alone. My plan is to split `download` in two. It will finish the file, set mode and times, close it, and then append the temporary path, the target and the relative name to a `settling_` list instead of renaming. A new `settle()` flushes everything waiting and then renames each file. For the flush I'll open each temporary's folder and call `syncfs` on it, keyed by `st_dev`, so each file system is flushed once per batch no matter how many files sit on it. I considered keeping the descriptors open and calling `fsync` on each later, but that only moves the per-file cost and holds many descriptors open. A global `sync()` would touch unrelated file systems. `syncfs` is Linux-specific, which I think matches how the code already uses `UTIME_NOW` and `futimens`, but that still needs a look.

If the list could grow without limit, a long run would finish with nothing replaced until the very end. So `SyncLocalTree` will call `settle()` once `settling_.size()` reaches a `kSettleEvery` of 256, and once more after the loop. That final call also runs when the loop breaks on `stopped_`, so files downloaded before a stop still replace their targets, and the comment there should say so. `downloadCount_` moves into `settle()` and counts successful renames, because a file is only really in place at that point. Errors feed the existing first-error logic through a small `failed` lambda.

The failure handling needs care. If any flush in a batch fails (the folder can't be opened, `fstat` fails, or `syncfs` fails), none of that batch may be renamed, because I can't tell which files are whole. Every temporary in the batch is then unlinked and the first error is recorded. If a rename fails, that temporary is unlinked too, and so are the temporaries after it in the batch, which are not renamed. The folder comes from everything before the last '/' in the temporary path, which is probably always absolute here. I'll also fix the close path. Today a failed `close` clears `whole` without setting `lastError_`, so an earlier message can leak through. Now it will report "downloading …: " with errno. The header comment on `SyncLocalTree` needs to mention the flush and crashes, and the new members and the `Settling` struct go in the class.

Reported progress stays as it is: `doneBytes_` still advances per file, even though the rename happens later. This changes the order of events seen from outside, since a target appears only at the next settle, not as soon as its transfer ends.

Tests should pin down several things. A sync of more than 256 files must replace all of them and leave no `.qvn_update-` temporaries. `downloadCount_` must match the renames. Stopping mid-run must keep the files that completed and leave the rest unchanged. A rename failure, for example with the target being a non-empty directory, must report the "replacing" error, remove that file's temporary and those after it in the batch, and keep the files renamed before it. A crash itself can't easily be simulated, so I'll rely on the ordering: flush first, then rename.